The editors and the machine-tile client each set their colours as literal hex values inside their own style sheets and paint calls. The same greys, the selection blue and the edge tones are repeated with small variations in several files. Changing the look means hunting down every copy, and the copies drift apart. Colours should be defined once and shared by name. Each widget should keep the appearance it has today. The horizontal scroll bar in the client is in scope, along with the table, group and language editors and the Unicode text box.

Right now the client's horizontal scroll bar builds its style sheet from hard-coded colours: #b4b4b4 for the trough, #8a8a8a and #7a7a7a for borders, #e2e2e2 for the handle, #d0d0d0 for the arrow buttons and #3a3a3a for the arrows. The editors have the same problem. In EditierenT, #c0c0c0, #808080 and #2f5f9a show up again and again, the grip line is QColor(0xD8, 0xD8, 0xD8), and UnicodeTextBox repeats the focus blue and the border greys. Nothing connects these copies. The #8a8a8a in one place and the #7a7a7a in another only agree by convention.

My plan is to route every colour through the shared palette in ui/Palette.h. Style sheets will use named tokens such as @trough, @edgeQuiet, @handle, @edge, @arrowButton and @arrow, and get wrapped in ui::styleSheet, which swaps in the real colours. Code that paints directly will use ui::colour with a Colour enum value. One option would be to keep %1-style arg substitution per sheet, since UnicodeTextBox already does that. But it doesn't scale to sheets with eight colours, and it hides which role each colour plays. Named tokens let the sheet text say "edge" or "trough" instead of a number. UnicodeTextBox mixes the two approaches: it keeps its design-driven %1..%5 arguments and uses tokens for the fixed colours. The token pass has to leave the % placeholders alone.

The distinction I need to preserve is between @edge and @edgeQuiet. The scroll bar's outer border was #8a8a8a, while the handle and buttons used #7a7a7a. The group editor's mark buttons used #8a8a8a too, so @edgeQuiet maps to that value. "background: none" must not be touched. I also want to check that ui::styleSheet only replaces @names it knows and won't trip over a token that is a prefix of another, such as @edge and @edgeQuiet or @edgeHover. In this file I'm also wrapping the long bindMachineTile line in HScroll_Change while I'm here. Only the formatting changes.

For tests, I'll check that each token resolves to exactly the old hex value, so the rendered style sheets come out byte-identical apart from formatting. I'll also check that an unknown token is either left visible or reported, and that the longer tokens aren't partially replaced by the shorter ones.